The test helpers that describe an archive to build are named TVornSpec and TEntrySpec. In these tests, "spec" gets mixed up with the format specification that the reader follows, so it is unclear whether a test is talking about an archive description or about the format. I want the tree-walk tests, and the other suites that build archives, to call these descriptions plans instead. Every local, fixture member and helper that holds one should follow. No test should change what it checks. Only the vocabulary should change, so the tests read plainly and consistently.

Each test in the tree-walk file builds a TVornSpec, fills its Root through Add, AddDir and Dir, and hands it to BuildVorn. One helper, TreeSpec, returns a small fixed tree: a/x/1.txt, a/2.txt, an empty b, and c.txt. The tests then open the built bytes and walk the tree. Some cases corrupt a directory by setting ForceChildPaths, which makes children point back up or appear twice, and then check the loop and "listed twice" messages. The behaviour is fine. The trouble is the word "spec", which the project probably also uses for the archive format itself. A reader of these tests should not have to wonder which meaning a name has.

The renamed types, TVornPlan and TEntryPlan, are probably declared in the shared builder header, which still needs a look. In this file I rename TreeSpec to TreePlan, and every local `spec` to `plan`, in VisitsParentsFirstChildrenInStoredOrder, VisitorCanSkipADirectorysChildren, DeepTreeNeedsNoDeepStack, ChildListsLeadingBackUpStopTheWalk, SharedSubtreesCannotMultiplyTheWork and LoopMessageFromTheStoredPath. The member names on the root stay as they are: Root, Add, AddDir, Dir, ForceChildPaths. So do BuildVorn, TBuiltVorn, OffsetOf and the expected strings.

I considered a type alias that would keep TVornSpec compiling next to the new name. That would let suites move over slowly, but both words would then live in the codebase, which is the confusion I am trying to remove. A clean rename across every suite at once is simpler. The compiler will catch any place I miss, as long as the old name really goes away. I also keep the helper name TreePlan matching the type, so the word "spec" does not linger in names that merely return a plan.

Some other suites have their own tree helpers. The query tests have a TreeSpec that builds readme.txt, art/maps and empty, and the list fixture has a member named Spec. These need the same treatment. The fixture member becomes Plan, and every `f.Spec` becomes `f.Plan`. CLI tests pass the description to SaveArchive, which takes the new type without any change to its name. Fields such as EditHeader, ForceCrc, ForceFormat, ForceSize, ForceChildOffsets and RawCompressionHeader keep their names. Only the type and the variable names move.

The edge cases are textual. I must not rename a variable in one line and miss its use in BuildVorn(spec) a few lines down. In the loop cases, the `plan` declared inside the for body shadows nothing, and the test directory is still named `dir`, so `plan` does not clash with anything nearby. The string literals that carry paths and messages must stay exactly as they are, so I will touch identifiers only. A comment that mentions a spec would also be worth rewording, though none in this file seems to.

No new test is needed. The proof is that the whole test build compiles with no TVornSpec or TEntrySpec left anywhere, and that every existing test, including the deep-path walk and the shared-subtree case, passes with the same expectations as before. A search for "Spec" across the test sources afterwards should turn up only the format-specification meaning, if anything.